When a picture fails to open or decode, the reason the user sees is always in French, whatever language the application runs in. This covers a missing file, a folder instead of a file, a denied read, an empty or oversized file, an unknown format, a damaged file, bad dimensions and lack of memory. The reasons come from the loading code and from the per-format decoders and the BMP writer. They should go through the translation system like the rest of the interface, so that a translated build shows them in the user's language. When no translation is installed, the French text must stay exactly as it is today.

Every reason the picture-reading code gives today is built with QStringLiteral. The set is wide. OpenPictureFile has one per ReadOpening case (missing, folder, not regular, denied). LoadFile covers an empty file, a file over the budget from detail::FitsBudget, and read errors. Decode handles Format::kUnknown, and ReadImage says the same thing when QtFormat finds nothing. OutOfMemory raises its own message. The detail helpers DamagedFile, TooBig and BadDimensions build the texts the decoders share. All of these end up in a FileError that the user sees, and a QStringLiteral never reaches a translator, so the text is French in every build.

The fix is to send each of these through QCoreApplication::translate, using "PictureFiles" as the context. That name already appears in this code: SurfaceFromImage in the Qt reader passes "PictureFiles" as the module in its FileError, and the code here passes kModule. Putting every message about reading and writing pictures under one context keeps them together for translators. The HEIF, WMF, JPEG and Qt-reader decoders, and the BMP writer, need the same treatment in the same context; otherwise half the messages stay French.

I considered a local helper like the Translated wrapper in the save-formats code. A wrapper that takes a const char* hides the string from lupdate unless it is declared as a translation function, so its texts may never reach a catalogue. So I call QCoreApplication::translate directly at each site. I also fold the save-formats code's own Translated uses into direct calls under "SaveFormats". While there, its "aucune image à enregistrer", which was still a bare QStringLiteral, gets translated too. The other option is tr(), but that needs a QObject or Q_DECLARE_TR_FUNCTIONS. These are free functions in namespaces, so translate with an explicit context fits better.

Placeholders need care. DamagedFile, TooBig, BadDimensions, the JPEG scan limit, the HEIF messages and the TIFF CMYK message all carry %1/%2 (and %3/%4 on the save-formats side). The .arg calls have to apply to the translated string, not the source, so translators can move the placeholders. The French source text must stay byte for byte the same, because with no translation loaded translate returns it unchanged, and anything that matches on it should keep working. The source strings contain accented letters (é, à); translate reads the source as UTF-8 under Qt 5.x/6, which matches how the files are saved, though that encoding assumption is worth checking.

The edits otherwise keep control flow the same. RefuseFile and Refuse still never return, and the switch in OpenPictureFile keeps its fall-through-free shape, because each refusing call throws before reaching the next case. Every file that now calls translate needs QCoreApplication included. The HEIF, WMF, JPEG, Qt-reader and writer files need that include as well. The WMF path runs translate in the parent after a failed pipe2 or fork, not in the forked child, so no translator work happens after fork.

A test should check that each refusal still carries the exact French text when no translator is installed: a missing path, a directory, an empty file, unknown bytes, and a too-large BMP. It should also install a small QTranslator for the "PictureFiles" context and confirm that, for example, the missing-file reason comes back translated with the path intact. A placeholder message such as BadDimensions should come back translated with its numbers substituted.